Today a compiled program can only be run by one thread at a time. The engine writes its lookup caches and decoded statements into the instruction records themselves, so two programs cannot share one body of compiled code. Embedders who handle events on several worker threads have to compile the same source again for each thread, which costs time and memory that grow with the size of the code. The wanted outcome is to compile once and get cheap per-thread copies, through ORVA_Program::clone(), that share the code and keep everything that changes during a run to themselves.

Right now every ORVA_Instruction carries mutable engine state. The m_cache* fields record where the name operand's variable was found last, keyed by run number, constant and global counts, and a local serial, plus the frame layout and argc. There is also the epoch and cached variable, and m_decoded, which holds the statement decoded at that address during the current run. lookup, search, remember, callPlan, tryStatement, markSeen and the frame-slot helpers all read and write these fields through const pointers. That works for a single owner. Once two programs point at the same instruction records, their runs would overwrite each other's caches without any warning.

The cause is that the cache lives in the shared record rather than in the program that runs it. So I want to move it into a per-program array indexed by the instruction's position. Each instruction gets an m_address that addInstruction and createJumpAt set, and ORVA_InstructionCache::of(program, instruction) returns the program's own entry. After that the record stays exactly as compiled. I could instead copy the instructions for each clone, but that is the compile-again cost in another form. I could also guard the fields with a lock, but that would serialise the hot lookup path. A side table indexed by address keeps the fast path to a single indexed load.

Decoded statements need their own change. RunState currently remembers instruction pointers so forgetDecoded can clear m_decoded. It should remember addresses in decodedAddresses and clear m_instructionCaches[address].decoded instead. The reason to clear changes too. Modules appended during a run are deleted at its end, and the next run may place different instructions at the same addresses, so their slots must be empty by then. forgetDecoded has to keep running before that truncation in run. When code is shared, the cache entries above originalCodeSize may also hold constants that need releasing, so releaseConstants(this, originalCodeSize) goes before those instructions are deleted. The destructor releases everything from 0 and frees the array.

There is an edge case with coverage. The array has to reach every instruction that can execute, including module code appended before execution starts. So I call cover(program) in startAndExecute just before the entry address is resolved. That way `of` can assume the index is in range without checking on every lookup. Whether instructions are added later in a run, after cover, still needs a look. gaveUp now needs the program so it can reach the cache, and FrameSlots::forget gains a program parameter for the same reason. I should move m_intOperand next to m_opcode so that dropping the cache fields actually shrinks the record.

Some things change alongside this. The header drops the cache fields, swaps the FrameSlots friendship for ORVA_InstructionCache, and declares clone(). Building methods such as addInstruction, resolveLastJump and createJumpAt must leave shared code untouched. addInstruction deletes the instruction it is handed, so ownership stays consistent. The constructor sets m_instructionCaches, m_instructionCacheCount and m_sharedCode to null or zero.

Tests should cover several things. Two clones of one compiled program should run concurrently on separate threads, with lookups, function calls and int32 statement loops, and each should get the same results as a lone run. Repeated runs that load modules should not pick up stale decoded statements at reused addresses. clone() during a run should return null. Building calls on a clone should leave the code unchanged. Deleting the original and its clones in any order should leak nothing and never touch freed code.